A profile whose name begins with U+FEFF does not survive being saved, closed and reopened. The same holds for a password, title or body that begins with that character. The character is valid text and should be treated as the first character, not as a byte-order mark. After reopening, the user should see exactly what they saved. Closing the window must not create a second profile file whose name lacks the character.

In several places the app turns UTF-8 into text with Qt's own decoding: QString::fromUtf8, QStringDecoder and QJsonValue::toString on a string written without escapes. Each of these takes a leading U+FEFF as a byte-order mark and drops it. So a profile named with one, or a password, title or body that begins with one, probably comes back from the preferences files shortened. The close may then write the profile again under the shorter name, which leaves two files. readEditFile already works around this for the body with ConvertInitialBom, but its title still goes through fromUtf8. I would rather not patch each call site one at a time. The plan is a single api::textFromUtf8 that keeps every character, and every reader goes through it. That covers the edit file, text files, replies and simdjson's jsonText. Qt's JSON parser, which is used as a fallback, needs separate handling: it drops the raw bytes but keeps the escape, so rewrittenByQt rewrites EF BB BF as the \ufeff escape before parsing. Outside a string, both forms are refused, so the rewrite changes nothing there. The edit file is the one place where a real mark is expected, at the very start of the file, and only that one is stripped.

This test pins down the whole round trip. The user saves a profile named "\ufeffBlog" with a password that also starts with the character, and fills in Editor fields. Then the window is closed and reopened twice. Each time the name, menu, password, title and body must match what was saved. The preferences directory must hold exactly one file with that name, and no message dialogs may appear.